Task-local variables on the window's thread always start a new task with a copy of the value held by the code that started it. That fits values that own what they hold. It does not fit a value that points into the scope that set it, such as a filter living on that scope's stack. A task started inside the scope can outlive it and keep a pointer into storage that is gone. Registration needs a way to say that a variable should start each new task with its empty value instead of inheriting the current one. Existing registrations must keep copying.

Today a variable is registered through RegisterTaskLocal, which wraps the reference in a TTaskLocalSlot. A new task gets its starting value from the slot's Copy(), which just returns the live value as a std::any. Swap exchanges the live value with a saved one whenever the task waits or resumes. For a variable holding a pointer to something on the stack of the scope that set it, Copy hands the new task that pointer. Because a task may run past the end of the scope that started it, the task then holds a dangling reference.

I want the choice made once, at registration, since it is a property of the variable and not of each start. So I give RegisterTaskLocal a second parameter, an enum with two kinds: copied and empty. It defaults to copied, so every existing call keeps its behaviour unchanged. The slot stores the choice. The virtual becomes Start(), which means "the value a new task begins with". For empty it returns T{}, otherwise the current value. I rename rather than keep Copy because the name would lie for empty slots. Whatever calls Copy() on slots when a task starts has to move to Start(), and I still need to check where that is. An alternative would be having each scope reset the variable before starting a task, but that spreads the rule across every call site. T must be default-constructible for every registration, whatever its kind, because Start() with its T{} is compiled for each T, and for a pointer T{} is null, which is what the code reading the variable must already treat as "no filter".

The variable that motivates this, the stack-scoped filter, should then be registered with the empty kind. A test should register one variable of each kind and set both. It should then start a task inside the scope. Inside the task, the copied one should equal the outer value and the empty one should be T{}. After the task waits, the outer code should see its own values again for both.